Two Paradox file tests each carry a private copy of the same fiddly code. It decrypts a 2 KB block of a password-protected table, edits its head (the link to the next block and the row-count word), and encrypts it again. The copies differ only in whether the link is touched. This duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The block-head tampering should be written once and shared by both tests, with their behaviour unchanged. That makes it easy for future chain-corruption tests to reuse it.

Right now TheChainMustBearOutTheHeadersCounts has a rowsInBlock lambda, and WhatASaveWroteAheadOfItsHeaderIsReadAsTheHeaderCounts has a head lambda. Each returns a closure over the file bytes that does the same steps. It finds block no at offset 2048 * no, since blocks are 1-based and the header occupies the first 2 KB. It decrypts the block with px_decrypt_db_block, using the password checksum key and the block number. It reads bytes 4 and 5 as a little-endian signed 16-bit value, adds a multiple of 39, writes the value back, and re-encrypts. The second lambda also overwrites block[0] with the next-block link. Apart from that line the bodies are identical.

I want one free function that does the edit, with the link change made optional. I could instead add a boolean plus an int, or use a sentinel such as -1 for "leave the link alone". But a sentinel would collide with any test that wants to write a strange link value, so std::optional<int> says what I mean. That means including <optional>. The function takes the buffer by reference, the key, the block number, the optional next link, and the row delta. Each lambda then shrinks to a one-line closure that forwards its captured values. Keeping the lambdas, rather than calling the function directly at each case, leaves the case tables in both tests untouched.

The helper hardcodes the 2048-byte block size and the 39-byte row width, which is true of both tests' fixtures. I'll say so in its comment so that nobody uses it on a differently shaped table. The row-count word is interpreted as int16_t before the delta is added, as now. That keeps negative deltas and the offset-style encoding working the same way, because the result is masked back to two bytes. The link is written only as a single byte in block[0], as before. I am not changing how the upper link bytes are handled, so the tests behave exactly as today. Passing next through the optional converts int to std::optional<int> implicitly, and std::nullopt covers the rows-only case.

Nothing outside this test file needs to change. px_decrypt_db_block and px_encrypt_db_block keep their current signatures and casts.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass with the same cases and expectations. They pin down that the chain must match the header's block and row counts, and that data written ahead of the header is read according to the header's counts. If either test changes outcome, the helper has diverged from the old inline code.